The envelope benchmark no longer builds. The AEAD envelope helpers (seal and open) now sit under the envelope namespace, and the crypto building blocks sit under a crypto namespace. The benchmark still calls the old unqualified `aead::` names. It should compile against the new layout and measure the same operations as before, so the performance numbers stay comparable.

This benchmark file builds a shared fixture holding a random key, a random plaintext, an encoded AAD and a pre-sealed buffer. BM_EnvelopeSeal and BM_EnvelopeOpen then call `aead::seal` and `aead::open` in a loop. The project is moving things into new namespaces. Other code now uses `envelope::signed_`, `crypto::primitives` and `crypto::kdf`, so `aead` probably moved under `envelope` as well. The bare `aead::` lookups here no longer resolve.

The smallest fix is to fully qualify the three call sites as `envelope::aead::`, matching how the sibling benchmark and fuzz files qualify their calls. A using-declaration would also work, but the neighbouring files write the names out in full, and doing the same keeps grep results consistent. I still need to check the raw-sealing benchmarks in the middle of this file for `primitives::` or `random::` uses that now need the `crypto::` prefix. I also need to check that `Key32` and `SecretBytes` still resolve. The benchmarks' behaviour and byte counts stay the same, so the only test needed is that the file compiles and runs.